The video editing dialog warms its pictures on one background worker that decodes them strictly one after another: first the dialog's own pictures, then each audio-effect preset thumbnail. Decoding should use the same shared, parallel path the main window uses for its start pictures, so the dialog and its pages open with their pictures ready and no picture is decoded twice.

Right now preparePictures builds a QVector of QPair<QString, qreal> (path and device pixel ratio) and hands it to a QtConcurrent::run lambda. That lambda calls QJXPictureCache::picture on each entry in turn, then lists the preset folders under AudioEffects and calls picture on each thumbnail.png at ratio 1. Everything goes through a single worker, serially, so a picture near the end of the list can still be undecoded when the dialog first draws it. The main window is moving to handing the cache a whole list of QJXPictureCache::Wanted entries, where, going by its comment, workers decode ahead and the GUI thread either finds a picture done or decodes one no worker has begun. The dialog should use the same path.

So I'll make the list a QVector<QJXPictureCache::Wanted>. In the worker I'll append the preset thumbnails to it and pass everything to the cache's decode-ahead entry point in one call. Because the lambda extends its captured copy, it has to be mutable. The order stays the dialog's pictures first, thumbnails last. If the effects folder is missing or empty, the list just has nothing added to it. A test should probably check, through timesDecoded, that each path and ratio is decoded once even when the dialog draws one early.